A rename run over many files keeps every path of every candidate as one full string. Its source, target, temporary and case-change names repeat the same folder text many times. Large runs should hold each folder's text once, so memory does not grow with that repetition.

BatchPlan::Candidate now holds source, target, temporary and via as QString, so every candidate carries its own copy of its folder path up to four times. The history side (HistoryEntry, PlannedStep, HistoryPair, and the journal's about_to_change and add_operation) is moving to ItemPath, which keeps folder and name apart and shares the folder text. The engine passes k.source, k.target and k.temporary straight into history_.about_to_change and add_operation. Leaving the candidate on QString would force a conversion at each call and would give up the sharing, so the candidate fields should become ItemPath too. The -1 defaults and the meaning of holder stay as they are.

Some call sites still want a plain string. The "暂存为" message, for example, needs k.temporary.text() before QFileInfo. Code that tests temporary or via for emptiness, or compares targets, probably needs a look to make sure ItemPath gives the same answers. Tests should cover items built both as folder plus name and as one text, since item_for now offers both. They should check that a plan's targets, temporary names and case-change steps produce the same paths either way.